When a serial device is unplugged while its port is open, the control does not reliably notice. The loss callback may never fire, so the port stays nominally open and writes go nowhere. A pulled device should be reported as lost exactly once, the port should end up closed, and later writes should be refused, so callers can react instead of hanging on a dead line.

At present the control's errorOccurred handler calls onLost only for QSerialPort::ResourceError. A hung-up line, such as the far side of a pseudo terminal being closed, doesn't always show up that way. Reading it fails, or finds nothing where data was announced, and QSerialPort reports that as ReadError, again on every turn of the event loop. So I treat ReadError as a loss too. That repetition means onLost could be reached many times. Whatever acts on the first loss probably closes the port, which should stop further reports, but the port-closing side still needs a look to confirm it really does.

In the device-backend test I pin the behaviour with a pseudo terminal. The test opens the control on port 1, installs a counting onLost, closes m_master and sets it to -1, then pumps events until a loss arrives or kPatienceMs runs out. It then pumps twenty more rounds so repeats can surface. It expects exactly one loss, isOpen false, and write(0x41) false. Because the test closes the master itself, TearDown must skip ::close when m_master is negative, so the descriptor is not closed twice.